Two end-to-end test files each carry their own copy of the same "read from a socket until some text arrives or a time limit passes" loop. The viewer test has one that waits for any needle. The HTTP connection tests have one hard-wired to the body "pong". The copies already drift apart in small ways, and every new socket test would add another. I want one shared helper in the common test support that every socket test uses. It should have one clear contract for what it returns: everything received until the needle appears, the peer ends the stream, or the wait runs out.

In this file, an anonymous-namespace ReadUntil polls Fd with the time left until a steady-clock deadline. It recv()s up to 4096 bytes at a time and appends them to a string. It stops when the string contains Needle, when poll times out or fails, or when recv returns zero or less. The other connection-test file has Read, which is the same loop with "pong" fixed as the needle and a different clock alias. Both are private copies, so fixes and clarifications would have to be made twice.

My plan is to declare ReadUntil(int Fd, const std::string& Needle, std::chrono::milliseconds Wait) in the shared test header, in the test namespace. Its comment will say it reads until Needle is held, the peer ends the stream, or Wait passes. The body goes in the matching source file, and it probably still needs a look to confirm that file includes poll.h and the socket headers. I will keep the general needle form rather than the "pong"-specific one, because the viewer test waits for its own Answer string. Then I delete the local copy here, and the three calls in APipelinedHeadInTwoPiecesOnAnOlderConnectionIsAnswered become test::ReadUntil with the same Answer and two-second waits. In the HTTP tests, Ask and the direct Read calls pass "pong" explicitly. Where a test then looks for "100 pong" or "24000 pong", passing "pong" keeps the stopping rule the old Read had, so the checks behave as before.

The behaviour must stay exactly what both copies did. That means returning partial text on timeout or close, not throwing or asserting, and never blocking past the deadline. A deadline that has already passed must give an empty read, not a poll with a negative timeout. TSteadyClock and Ended stay in this file, since Ended still uses the local machinery. No new test is needed. The existing tests that now call the shared helper are what pin it down, and they should pass unchanged.